The lesson player still lacks most of what a learner uses around a page's picture. F1, F3 and F4 do nothing for the picture panel. Clicking a page line that holds a picture link "{...}", a slide show "{{...}}" or a file link "<<...>>" has no effect. The slide show cannot be driven from the main window, and the "Hilfe" button is missing. F10 should change the text size of the script graphics. These should behave as they do for learners today, and the text driver should be able to exercise them so they can be tested.

Today the player does not own the slide show. It only holds a flag, s_.slideShowRunning, which some other part sets through setSlideShowRunning so the player's refusals can read it. Pictures go straight to the view: startPageMedia and showSingleText call view_.showPicture, keep the path in shownPicture_, and otherwise call view_.showPicturePanel, with keepPicture in startPageMedia and false in showSingleText. Nothing records whether the panel is on, whether the picture is the page's own or came from a link, or where the learner dragged the panel. Without that state, F1 toggling and F3/F4 zooming cannot work, and neither can link clicks.

I will move the slide show into the player. It gets a SlideShow member with a read-only slideShow() accessor, plus a PictureState exposed through pictures(). The setter for the running flag goes away. The easier path would be to keep the external flag and bolt the new behaviour on beside it, but then two places would each claim to know whether a show is running, and the refusals could disagree with what is on screen. Keeping one owner also lets the text driver's TextView ask the player directly whether the show is running. It needs that to decide between printing "slide: N …", "picture: NAME" and "slide: end".

The timer and the script graphics stay outside the player and come in as pointers, set through a slide-timer setter and a script-drawing setter. Only a forward declaration of script::DrawingContext goes in the header. Both pointers can be null. When there is no drawing context, F10 has to change a size the player keeps itself, so I add graphicsTextSize_ and set it in the constructor from script::standardGraphicsTextSize. The slide code also has to tolerate a missing timer. The picture handling and the slide show are large, so they get their own source files, lesson_player_pictures.cpp and lesson_player_slides.cpp, with the private helpers declared here. The public enterInField moves into the key-handling group next to keyUp and Button1Click.

Page changes need care. ShowPage and showSingleText must clear pagePicture_, linkPicture_ and PicturePanelOn, and hide the panel through the new hidePicture rather than calling the view directly, so the state matches the view. When a page has no picture file but keeps the panel for its script to draw into, the panel counts as the page's picture: it is shown, and panelShown and PicturePanelOn are set. clickLine needs a new branch so that a click on a shown page runs that line's links. Dialogs such as loading, font change and rescaling should hide the help first. Reset and applyOptions need the new coordinateSystemPage and scriptPicture options.

The text driver needs commands to reach all of this. "link TEXT" clicks the first page line containing TEXT. "slide next|prev|pause|stop|tick|escape" drives the show, "hilfe" presses the help button, and "enter I" covers Enter in an answer field. Alt or mixed modifiers match no key. Keys that only change the window, F7, F8, F12 and Ctrl F1, print nothing.

Tests should check that F1 toggles between "picture: NAME" and "picture: hidden". They should show that a slide-show link prints "slide: N" lines with captions, that pausing or escaping ends with "slide: end", and that timer output reads "timer: MS" or "off". Help should print its "? LINE" lines. A new page must leave no link picture behind, and a keep-picture script page should still count as showing its picture.